Many tests in this file spend three or four lines on every call that returns its result through a pointer. They declare a local, sometimes seed it with a sentinel, assert the error code is zero and then check the local. This is noisy in the SluRead tests that look for an absent chunk, in the alias record round trip and in reading an empty chunk. The same kind of call is being cleaned up in the alias-bytes, RLA and PIN persistence tests. Each of these checks should fit on one line that states the value it expects, with no loss of coverage.

Today the tests call the SLU and FILE functions the way a C caller would. To check whether SLU_Descend found a chunk, a test declares a Boolean32 found, seeds it with 1 so that an unwritten flag is caught, asserts that the call returns 0 and then expects found to be 0 or 1. SLU_ReadAliasRec and SLU_ReadHandle follow the same pattern with a nulled FILE_AliasH or Handle. The value the test actually cares about ends up two lines away from the call that produces it, and the declarations crowd out the comments that explain what is being searched for.

The other test files are moving to an OUT helper. It takes the function and every argument except the trailing out-pointer, makes the call, checks the returned error code and hands back the out value. I want this file to use the same form so the suites read alike. A local lambda per test, or a wrapper for each API, would be more code to keep in step, and it would hide which real function is under test. OUT keeps the function name at the call site.

This form only works when the out value is the last parameter. For SLU_Descend the found flag comes after the chunk pointer, so OUT(SLU_Descend, &c, MakeFourCC("cccc"), 0, &first, &atom) passes the chunk as an ordinary argument and returns found. That applies to the search that stops at its parent's end, to the "aaaa" lookup in DescendStable and to the walk over zero-size chunks. The same holds for SLU_ReadAliasRec and SLU_ReadHandle, whose handles are their last parameters. Calls where the tests pass nullptr for found stay as they are.

Two things are lost in the shorter form, and I need to check the helper covers them. First, the old ASSERT_EQ on the error code stopped the test. If OUT only reports the error and carries on, later lines still run, for example SLU_Ascend on an atom that was never filled in. That is acceptable only if the failure is still visible. Second, the tests seeded found with 1 so that a function which never wrote the flag could not pass by accident. The helper should start the out value from something known, probably value-initialised. Then a missing write makes the "aaaa" check, which expects 1, fail. The checks that expect 0 are weaker against a missing write unless the helper seeds a sentinel, so that needs a look.

The handle results keep their ASSERT_NE against nullptr right after the call. The empty-chunk test still checks that GetHandleSize is 0 and disposes the handle. The alias test still reads the full path back. The position checks on Pos(c) after a failed search stay exactly as they were, because they test where the file is left, not the helper.

No behaviour in SLU changes, so the tests should pin down the same facts as before. A search for a chunk outside its parent reports not found and leaves the file at first.dataStart + first.size. A walk over zero-size chunks ends at 12 + 8000. Alias records and empty chunks still read back intact. Each check should fail loudly if the call errors.